When the web converter is asked to draw meshes where the keyframer places them, a file whose instances copy large meshes many times can make the converted model blow up in size. The command line and library gain a cap on how many faces the keyframer may draw. The browser side should let callers set that cap too, through a `maxPlacedFaces` option in the convert options.

Today the Convert binding fills `Settings` from the boolean flags table and the name encoding, and nothing else. The web conversion therefore always runs with whatever `max_placed_faces` defaults to, presumably `kDefaultMaxPlacedFaces`, and a caller in the browser has no way to tighten or loosen the limit. When the limit and the meshes as stored are both exceeded, DrawPlacedMeshes throws PlacementTooLarge. I want `options.maxPlacedFaces` to feed `settings.max_placed_faces` the same way the command line option does.

JavaScript hands over a double, so I accept the value only when it is a number of at least 1. Anything else, such as undefined, zero, negative or NaN, leaves the default in place. Converting a huge double straight to uint64 would be undefined, so I clamp it to 1e18 before the cast, which needs `<algorithm>` and `<cstdint>`. A fraction truncates toward zero, which is fine because the value is already at least 1. I also extend the doc comment on convert to list the new option. A test should pin down these cases: a missing option keeps the default, a value of 0 or less is ignored, a very large value is accepted, and a small limit turns an instanced scene into a failed result. The error text for a web failure still needs a look, since FailureReason now takes the option name to quote.